The program refuses to start on Windows and macOS. Before Qt even opens, it checks the X11 and Wayland display variables and gives up with the "no display" message when neither is set, and those platforms never set either one. Linux users with no display should still get the clear message instead of Qt's abort and advice to reinstall. The desktop file name should come from the app id the build defines rather than a hard-coded string. Tests also need a way to start the whole program with a time source they control.

Right now `runApplication` looks at `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. If all three are empty, it prints `noDisplay` and returns 1 before `QApplication` is built. On Windows and macOS that condition is almost always true, so the program stops there. I could limit the check to Linux with a platform guard, but I don't think it is needed. `whileStarting` is already installed around the `QApplication` constructor and catches Qt's fatal message. Where a display variable matters, an unset one already ends in that fatal message, so the handler gives the same clear message. I will drop the check, keep a short comment explaining why it is gone, and widen the handler's comment to cover the "no display at all" case as well as "cannot open the given one".

The desktop file name should use the app id from the build, so it cannot drift from the installed desktop file. I still need to confirm the build system defines that macro for this target.

For time: `WindowSlots` has a two-argument constructor that reaches for `platform::systemTimeSource()` itself, which hides the choice of clock inside the windows layer. I will remove that constructor and its `timer.h` include. `runProgram` gets an overload that takes a `platform::TimeSource &` and passes it to `WindowSlots`. The plain `runProgram()` forwards the system time source, so existing callers keep working. Any other user of the two-argument constructor has to be updated, and I should search for them.

Tests should start the program through the new overload with a fake time source and check that timers follow it. On Linux, a run with both display variables unset should still print `noDisplay` through the handler rather than Qt's text.